When the COM runtime launches the wirelode server, it stays in its client's process group and terminal. Today a Ctrl-C or hang-up in the client's terminal kills the server before the client can end the capture, so the target misses its last slots. The server should live until its client releases it, and a closed standard error should not kill it.

In the Run case, main goes straight to UseCaptureLimitsFromEnvironment, starts the monitor and registers class objects with REGCLS_SINGLEUSE. The process keeps whatever session and process group it inherited. Because the runtime spawns it from the client, it sits in the client's foreground group. A terminal Ctrl-C or hang-up therefore signals the server together with the client. The server dies first, while the client is still trying to end the capture. If the server writes to a standard error that has closed, SIGPIPE also kills it.

So at the very start of Run, before the monitor or class objects exist, I detach the server into a session of its own with setsid(). If that fails, probably because the process already leads a group, I fall back to setpgid(0, 0) so it still leaves the client's group. I ignore SIGPIPE so a closed stderr only loses the server's log lines. RegServer and UnregServer keep their current behaviour. A test should launch the server under a client, send SIGINT/SIGHUP to the client's group, and check that the server outlives the client until it is released.